Every transformation's outline in the view and its swatch in the transformations table are drawn in a fixed default colour for its position. Users cannot pick a colour per map, so they cannot tell similar maps apart or keep a colour scheme. A colour chosen for a map should show in both places, be saved with the document, and count as an unsaved change.

Today PaintOutlines in CVandrelView colours each outline with DefaultMapColour(k), where k is the map's index. So the colour depends only on position and ignores anything the figure holds. ReplaceMap builds its new figure from CaptureFern(). I read the owner once, keep the SelectedMap() read, and colour each outline with MapColour(owner.Look(), k). That way a colour picked in the dock's chooser shows in the view too. I also build the edited figure from FernOwner::Instance().Figure() rather than CaptureFern(). Figure() probably carries the look, and CaptureFern() probably does not, so an edit to a map would otherwise drop the chosen colours. PaintOutlines can keep using CaptureFern() for the maps alone.

The same swap is needed in the dock, in the document's save, IsModified and MarkClean, and in the Refresh check, which must also compare colours. A test should pin down three things. First, a chosen colour survives a map edit. Second, it changes the outline's pen. Third, it marks the document modified. Maps with no chosen colour should probably still get the default.